Two gaps in name checking. A port can be named "bool", "wreal", "mailbox" or another word that Icarus or Verilator reserves. The check accepts it, and the generated Verilog then fails to compile. Element names are also refused too early. Their length is judged against a predicted next id, and a flow block's name is checked for characters even though it never appears in the Verilog. Ports should be refused up front for every word the tools refuse. Element length errors should come from the real id.

Today check_element_name does two jobs. It refuses characters outside letters, digits, "_" and "$", and it measures "{display}_{name}_{id}" against a limit, using the id the model will draw next. Every named maker calls it in the same way, flow blocks included. A flow block's name is never written into the Verilog, so its characters should not be checked. A length that is only predicted is also weaker than one measured after the factory has drawn the id. So I am splitting the function. check_name_chars covers characters only. own_name_length computes the absolute length. check_element_name keeps an up-front length refusal only when the kind's limit is below MAX_NAME_LEN, which is the module case, since the file name is bounded. When the length goes past MAX_NAME_LEN, the factory has to stop with the id drawn. The maker marks that case, probably through a WholeNames guard, so the name rule's fatal error fires there. The header comments need to say this, or a reader will still expect a Result error.

For ports, check_port_name gains lists of the words Verilator refuses: C++ keywords, common library words, SystemC words, and the std package classes. It also gains Icarus's wreal and the PATHPULSE$ prefix. Tests should show these being refused: "bool", "mailbox", "wreal", and a name starting "PATHPULSE$". They should show that a name one character over MAX_NAME_LEN stops in the factory while one exactly at the limit passes. They should also show that a module name over its own limit is refused up front, and that a flow block with unusual characters is accepted.